Reading an address with NormalizeAddress is not idempotent for every input. For some text that is not an address, normalizing the result again gives different text. Reading our own output should always give back exactly the same text, whether or not it is an address.

Right now the fuzz target only checks round trips partly. When `bare` is a valid address, normalizing it again must reproduce it. Otherwise it only demands that the second read is not a valid address, so a non-address may drift from one read to the next. I think the drift comes from dropping a stray '<' or '>' that sits right after a backslash. With the bracket gone, the backslash quotes the quote that follows it, and quotes that did not count before start to count. The fix I want in the normalizer is to keep a bracket that follows a backslash and still drop stray brackets elsewhere. Then I can make the fuzzer check the full invariant, `again != bare` traps, instead of the weaker, split condition.

Edge cases to pin in a unit test include a lone quote, a lone backslash, unbalanced parentheses, quoted local parts holding "\<", and "a\<b@X". That last one should come out as "a\<b@x", and a valid result should never contain a backslash. The header comment on NormalizeAddress needs to describe the exception and the idempotence promise. The MAIL and RCPT handlers check HasQuotedSpecials on the raw argument. That check probably overlaps with IsValidAddress on the normalized result, so I will drop it there, along with its 553 rejections. RCPT should answer an empty address with a 501 of its own.